ASCII case folding is written out by hand in several places across the code. Some copies use a private LowerAscii helper, some use inline loops, and some use std::tolower, which depends on the locale. Every comparison of a setting key, file name or extension should lower case letters the same way, ASCII only, from one shared definition, so the copies cannot drift apart.

In this settings file, FindSetting walks kSettingKeys and compares each name, one character at a time, with a key the parser has already lowered. It lowers the setting's name with a file-local LowerAscii that maps only 'A' to 'Z'. The key-value parser has the identical helper. Other places reach for std::tolower, whose result depends on the locale, so a file or extension check could in principle fold non-ASCII bytes differently from the parser. That inconsistency is the real problem. The duplication just makes it easy to miss.

I'm moving the helper into core/ascii_case.h as AsciiLower, with char, char32_t and whole-string forms, and using it everywhere. Here that means dropping LowerAscii and calling AsciiLower per character. Behaviour stays the same for bytes outside A to Z. A test should pin down that only A to Z change and that high bytes pass through untouched.